Reading protected memory from a device, whether for viewing or for a backup file, does not work today. The device-link readers throw a "not implemented yet" exception both when parameters are created and when the read is run. The command should really read the device's protected memory over the channel, honour the user's edited range and options, optionally write the backup file, and report how many documents were read.

Right now TDeviceLinkReaders::NewPMReadParameters and ReadProtectedMemory both just throw ENotImplementedYet. Callers work against an abstract IPMReadParameters, and tests fill that gap with scripted fakes such as TPMParameters and TFakePMReadParameters. The real reader already exists in the device_link layer, so I can build it directly. The reader takes Link(Channel), the device info, a concrete parameter object, the backup file name and SkipCorrupted. I run Execute, copy JPKCount() into the out-parameter, and return Execute's result. The count must be set even when the read fails, so the order is Execute first, then the count, then return.

I'm dropping the interface and its factory instead of wrapping the concrete parameters behind IPMReadParameters. The command code can construct TProtectedMemoryReaderParameters(&info) itself and use its plain fields StreamMode and FromDailyReportNumber and its Restore and Store methods. That means RaiseFromDailyReport, the host's EditPMReadParameters and the test hosts all switch to the concrete type. The unit-text rstrProtectedMemoryReaderExecuteFailed leaves this file, so I need to check it is still defined wherever the command throws EProtectedMemoryReaderExecuteFailed. Tests should run against the test device server with scripted protected-memory documents. They should check that only documents from the raised starting daily report come back, that the count matches, and that a failed Execute still raises the error.